Each of the benchmark programs (the signature bench, the download bench, the road bench, and probably others) carries its own copy of the same helpers: a fatal-error exit, a writer for seeded noise files, a popen-based shell capture, and the steps that start a throwaway dbus-daemon and point the system-bus address at it. The copies have already drifted apart in how they report errors and whether they trim output. These should become one shared implementation used by every bench, so that a fix lands everywhere at once and each bench source shows only what it measures.

In this bench I have a local die that prints "signature_bench: " plus the message and exits with 2. write_noise fills a 1 MiB vector from a minstd_rand seeded by the caller and writes up to the requested size. shell_output reads a popen pipe and strips trailing newlines and spaces. In main, five lines run dbus-daemon with --print-address=1 --print-pid=1, take the address from the first line and the pid from the second, die if either is missing, and set DBUS_SYSTEM_BUS_ADDRESS. The download bench has nearly the same code, but its die calls perror and its chunk is a std::string. The road bench's die is [[noreturn]] with its own prefix, and its shell_output does not trim.

I'll move these helpers into a shared bench_support.h under tbox::bench. Each file pulls in only the names it uses with using-declarations, so call sites keep their spelling. The bus startup becomes start_private_bus(), which returns the daemon pid. Benches that kill the daemon at the end still need that pid, so I keep the daemonPid local. I could have had each bench include the others' copies or pasted in one canonical version, but a header is the only choice that keeps them from drifting again. The road bench's free_port and start_nginx move into the header as well.

The differences between copies need care. Once shared, die should probably be [[noreturn]] so the road bench's start_nginx still compiles without a return after its loop, and its message can no longer name a specific bench. shell_output will trim, which changes behaviour for the road bench, so its callers need a check. A test should confirm that every bench still builds, gets a working private bus with a nonzero pid, and writes the same noise bytes for a given seed.